The summary tests no longer match how the camera session works. The session now keeps its own variables and its own link to the camera, so reading the engine's variables no longer tells us what was sent. Verification also reports named outcomes now, not bare numbers. The tests should check what the simulated camera actually received, including that "Auto" addresses arrive as an address it reads as zero. They should also state accepted or refused plainly, so they keep guarding the real behaviour.

Right now the DHCP summary test asks the engine, through GetVar, for CameraIP, SubNetMask, Gateway, PriDNS and SecDNS and expects "Auto" in each. That only worked while the session wrote its template variables into the engine. The session now loads templates into its own table and talks to the camera through its own link. So the engine's variables are probably no longer what went out, and that check would test the wrong thing. The honest check is the simulator's state. With DHCP on, the camera sees "Auto" as 0.0.0.0 for ip, mask, gw, dns1 and dns2. I will assert that for each key, label each failure with its key, and keep the existing checks on dhcp, name and resets. A short comment will note that "Auto" reaches the camera as that address.

The fixture fills in only MacText. The session's link probably addresses the camera by the byte form of the MAC instead of the text. I will also set settings.Mac to the same bytes, 2, 0, 0, 0, 0, 1, so the two forms agree. Otherwise the link could aim at a zeroed MAC and every conversation in the suite would miss the simulated camera. Whether anything still reads MacText for addressing needs a look.

RunVerification now returns a PageResult rather than an int. The old -1 and 18 become Accepted and Refused. Comparing against the named values documents the intent better than converting back to numbers, which the lab tests do with ResultNumber. The fixed-address test should still show that after a reset the camera accepts the new password and refuses the old one.